When the desktop program is stopped by SIGTERM, as happens at logout or system shutdown, open data loggers are not closed the way they are when the user closes the app. Rows still sitting in a logger's buffer can be lost, and a JSON log can be left as an unfinished array that no longer parses. A stop signal should end the program just as closing the app does: every logger closed and flushed first, then a clean exit with code 0. A smoke test should pin this down for both JSON and CSV logs.

In the test host, SIGTERM, SIGINT and SIGHUP are blocked in main before any thread starts, so every thread inherits the mask. Once the backend exists, a detached thread waits for one of them with sigwait. It then calls close_all_loggers on the backend state with a three-second bound and sets the exit code to 0. Starting that thread only after the backend is built means a signal that arrives during start-up stays pending until something can act on it. What I still lack is a test that drives the whole program through a real stop signal and checks the files it leaves behind. Without it, a regression in close_all_loggers or in the signal path would go unnoticed, because the unit tests call close_all on a LoggingService directly.

I'm adding the test to the desktop smoke suite, next to the tests that already launch the app through SmokeProcess under a display. I'll use SIGTERM, because that is what a logout or shutdown sends. The comment will note that SIGINT and SIGHUP belong to the smoke host, so I don't use them to stand in for a session ending. The test skips without DISPLAY, like its neighbours.

The loggers have to be set up so that rows are certain to still be buffered when the signal lands. Otherwise a passing test proves nothing. I set buffer_size to 1 << 20 and auto_flush_interval to 3600 seconds, so neither a full buffer nor the timer flushes anything on its own. I create one JSON logger and one CSV logger, each built from support::sample_config under a shared logs folder and given its own job. Each job logs five register values from support::sample_value. The calls are written as JSON and spliced into the smoke_logging_page.js template in place of @CALLS@, so the page drives the same commands the frontend would: create_data_logger, assign_job_to_logger and log_register_data_command. That gives two creates, two assigns and ten log commands, fourteen calls in all. I wait for "SMOKE logged 14" before signalling, so the signal can't race ahead of the page's work. If the page never reports, the assertion message says so.

After SIGTERM I expect exit code 0 within twenty seconds. The generous bound leaves headroom over the three-second close and a slow CI machine. The JSON file must parse as a whole and hold exactly five entries, which proves the array was closed and nothing was dropped. The CSV file must contain six newlines: one header and five rows.

Edge cases: if the signal reached a thread other than the waiting one, or if the program exited before close_all_loggers finished, the JSON parse would throw or the counts would come up short, and the test would catch either. The temporary directory name includes the pid so parallel runs don't collide, and it is removed at the end. The test needs json/record.hpp for json::write and dump_compact, and support/log_files.hpp for sample_config, sample_value and read_file.